When standard input cannot be read (it is closed, is a directory, is open for writing only, or is a pipe that stalls), the exchange menu never stops. Every read fails again at once, and the menu keeps printing itself and echoing numbers nobody typed. The session should end at once with a failing status. It should write nothing for the read that failed.

There is a second problem at a terminal. When the input ends partway through an entry, the menu answers that entry and then waits for more keys. It should end normally at the next prompt instead.

Today `getUseroption` treats a clean end of input as the end of the session: it skips whitespace, and if that hits end of file it exits with `EXIT_SUCCESS`. Every other failed extraction is read as a malformed entry. The code clears the stream and drops the rest of the line, and the cycle goes on. A real read error fails the same way every time, so after `clear()` the loop spins. The end of input is also wiped when an entry such as a lone "-" or an out-of-range number is cut off by Ctrl-D. `ignore` then asks the terminal again, and the program waits.

I want one small helper that exits with `EXIT_FAILURE` when `std::cin.bad()` is set. Some libraries report the error as end of file and only flag it on the C stream, so the helper also checks `std::ferror(stdin)`. I call it after the number is extracted and before the echo, so a stall inside a number is never echoed. An error while skipping whitespace leaves `badbit` set, so the sentry of the next extraction fails and that same check catches it. I call it again after the bad line is dropped, because `ignore` can meet the error too. Recovery is skipped when `eof()` is set, so the end of input survives to the next prompt and the session ends there. That entry is still answered first: "-" echoes 0, and the overlong number echoes `INT_MAX`.

Tests should cover closed, directory, write-only and stalled-pipe input, each with status 1 and the exact output. They should also cover the two terminal entries cut off by Ctrl-D, each ending with status 0 and not timing out.